When a screen prepares its art, bitmap jobs start in whatever order the hash happens to give. If two large bitmaps end up one after the other on the same thread, the screen waits longer for its last bitmap. Large art should start first, so that the wait is shorter.

Prepare_art_of groups the requested sizes per art name into the QHash `wanted`. It then walks that hash in iteration order and dispatches each art's rendering with one promise per bitmap. Hash order is effectively arbitrary. A small job can start early and a large one late. The screen waits on the last bitmap, so a big render queued behind another big render on the same thread sets the total wait. Starting the biggest work first is a simple longest-first schedule, and it keeps the costly renders apart.

I'll measure the work as the total pixel count across all sizes for an art. I'll sum width times height in qint64 so that large sizes can't overflow. I'll sort a vector of const iterators into the hash, so nothing is copied and the loop body can keep using it.key() and the rest unchanged. A stable_sort in descending order keeps hash order for ties. The iterators stay valid because `wanted` is not modified after this point. A test should check that the dispatch order runs from the largest pixel total down, and that every art is still dispatched exactly once.